The drawing-test helpers build their bare board by hand. They repeat the setup that the rules tests' hand-built board also does: loading bitmaps, creating level layers, allocating grids, clearing the walls and shade layers, placing the hero, and marking every power-up absent. The two copies can drift apart. The message-pixel helper also reads the message ring by adding the game's rise offset itself, so it breaks when the game changes how that offset is held. The drawing tests should share one board setup with the rules tests and ask the game where a message row lands.

At present `buildBareBoard` does the whole setup itself. It loads the game bitmaps, creates the level layers for the given rows and columns, allocates the four grids, clears the walls bitmap and shade layer to magenta, and sets up the hero at (80, 80) facing right. It also sets level 1 and three lives and marks all five power-ups absent. Then it swaps in the coded pictures and sets a dark blue background. The rules-test board does nearly the same in its SetUp. I am lifting that common part into a free function in the hand-built board header, which takes the size and the hero's corner. Both places then call it.

Here I include that header and replace the body with a call at a hero corner of 80, 80. The coded pictures and background colour stay, set after the call, so they override whatever the shared setup loaded. I keep `buildBareBoard` as a thin wrapper rather than having each drawing test call the shared function directly. That way the call sites stay unchanged and the coded pictures stay tied to this helper.

`messagePixel` currently computes `(y + game.messageRise) % ring->h`. The message state is moving behind `game.messages`, so the helper should ask `game.messages.ringRow(y, ring->h)` instead of redoing the wrap itself. Keeping that arithmetic in the game means the test cannot go on passing with a stale formula.

The existing drawing tests are the check. They should still find each coded cell at its expected pixel. The message-layer tests should still read the right row once the ring has turned, including rows that wrap past the ring's height.